The web viewer decodes receipt frames on its own, separately from the outputs and other frame consumers. Each stream keeps its own decoder state, sequence numbers and timestamps, and the web port also owns the relay's "last frame time" status. The viewer should instead receive the same already-decoded receipts, with the same sequence and time, as every other consumer. A failure in the web port should cost only the viewers that receipt.

Right now the relay calls WebServer::AddFrame with each finished frame's raw bytes. ReceiptFeed decodes that frame with its own decoder, bumps its own seq_, and keeps the time that AddFrame stamps from the platform clock. When the source restarts, the relay has to call ResetDecoder on the web server by hand. Separately, the relay runs its own delayed frame-listener delivery for the outputs, and those outputs decode again on their own path. The web server also fills status.lastFrameTime from the feed's newest time, so that status only exists when the web port is enabled.

I'm making WebServer a ReceiptListener and registering it with the relay's receipt pipeline, next to the outputs. OnReceipt takes a ReceiptRecord that already carries the decoded text, the sequence number, the time and the raw bytes. ReceiptFeed::Add then just formats the event from that record. The try/catch moves out of Relay::FrameFinished into OnReceipt, so a formatting or send failure still only affects the viewers. I split the streaming loop into StreamReceipt so the catch covers both building and sending the event. ResetDecoder goes away because the pipeline's StartNewStream owns the reset. lastFrameTime moves to the relay, read from receipts_. Viewers now get receipts after the pipeline's delay instead of right away, which seems acceptable.

Tests should check three things. The event's seq and time must equal the record's. Bytes must be the raw frame length. A throwing feed must not stop the other listeners. The header comment and the Relay wiring also need updating, and the file-source tests switch over to AddReceiptListener.